When a table definition file in a build folder has a lost or wrong ITEMCOUNT or INDEXCOUNT, `build` can read it as a table with fewer columns or indexes, or with none at all. Against a live database it then scripts the difference and drops real columns, indexes and data. A damaged definition must instead be refused. The error should name the file and say which count disagrees with how many elements the file holds. The live table must keep every column, index and row. This needs an end-to-end check against a real database.

The reader reads each section with the count taken from the table element's attribute. A missing count reads as 0, and the children of a section without a count are ignored. So a file whose ITEMCOUNT is lost looks like a table with no columns. When the count is present but wrong, the mismatch only surfaces partway through as an internal assertion failure, after some rows have already been added. A build then compares that thin definition with the live table and writes DROP statements for everything it no longer sees.

The fix belongs in the reader. It should compare every count (ITEMCOUNT, INDEXCOUNT, CONSTRAINTCOUNT, with a missing count taken as 0) with the element count of its section before any row is read. On disagreement it throws a definition error with a plain message such as "ITEMCOUNT is 3 but the file holds 8 ROW elements". That way a refused file adds no rows. As a second line of defence, the table scripter should refuse a definition without columns whenever the table part is scripted, on every engine. A foreign-keys-only script is the exception. Patching only the scripter would miss the case of fewer columns, and patching only the reader would leave an empty definition from elsewhere able to drop everything. The reader's own unit test needs updating: the "ignored without count" case now becomes an error, and the expected row counts after a refusal drop to 0.

The end-to-end test should cover four damages to Suppliers.qv, which has 8 columns and 4 indexes. They are ITEMCOUNT set to 0, ITEMCOUNT removed, ITEMCOUNT set to 3, and INDEXCOUNT removed. The last one checks that indexes are protected as well as columns. Removing the leading space along with the attribute keeps the XML well formed. Each case gets a fresh scratch database and folder copy so the cases stay independent. A first build must succeed, and a supplier row is inserted so that data loss would be visible.

For each case I take a snapshot of the table's column count, its index-column count from information_schema.STATISTICS, and its row count. Then I damage the file and build again. The test asserts three things: no "DROP" appears on stdout, stderr contains "Suppliers.qv: " followed by the expected message, and the snapshot is unchanged. I deliberately leave the second build's exit status unchecked. What matters is that nothing was dropped and the error names the file.